FillRect and FrameRect do nothing and return 0 when they are handed a system colour index plus one instead of a real brush handle. Window classes commonly set their background this way, e.g. COLOR_WINDOW+1, so such backgrounds and frames never get painted. Both calls should accept that form and paint with the current system colour, the way Windows does.

Right now FillRect and FrameRect resolve the HBRUSH through GetBrush. That lookup only knows brushes created through our GDI layer, so a tiny integer value such as COLOR_BTNFACE+1 probably comes back empty. The null check then returns 0, and the rectangle stays unpainted. I'll add a small helper local to this file. It treats handle values from 1 through 31 as a system colour index plus one. For those it builds a temporary Brush whose color is GetSysColor of the value minus one, masked to 0x00FFFFFF. Any other value falls through to GetBrush. Both functions then call the helper in place of GetBrush. GetSysColor comes from the WinUser header, so I need to include it.

I'm building a fresh Brush on each call rather than handing out a shared stock brush. That way a change to the system colours shows up on the next fill. Permanent system-colour brushes are being added in the shared header as CreatePermanentBrush, but callers pass raw indices, so they don't cover this case. The Brush I construct only has its color set. I still need to check that its other fields default to a solid style, because the fill and frame paths probably read them. Value 0 is not in the range and still goes to GetBrush, as before. A test should check that FillRect with COLOR_WINDOW+1 paints the GetSysColor colour and returns nonzero. It should do the same for FrameRect, and confirm that real brush handles behave as they did before.